Filtering a box's values by one field of stored maps is slow on large boxes. Today the only route is to fetch every value, which fully decodes every stored entry on a single thread, and then inspect the field. Most of that decoding is wasted when only a few entries match. The wanted outcome is a way to ask a box for the values whose named map field passes a predicate. Only the matching entries should be fully materialised, and the work should spread over available cores. The predicate itself should still run on the calling thread, so callers need not make it thread-safe.

Right now a box's get and toMap read a decoded value directly off each Frame, because a frame always holds a Value. Any filtering by a map field has to go through values(), which fully materialises everything. The frame is becoming lazy: a frame loaded from a file keeps its bytes encoded until value() is first called. It also gains decode(keyStrings), which decodes ahead of time with a caller-owned key-string table, and field(name), which pulls one map entry without decoding the rest. So every place in this file that reads the frame's value member has to switch to value(), including get and the toMap loop.

For valuesWhere I want two layers. The generic BoxBase version works on any box by walking values() and looking the field up when the value is a map. That keeps the semantics clear: the predicate gets the entry, or none when the value isn't a map or lacks the field. The BoxBaseImpl override takes frameList() from the keystore and reads field(name) for each frame in parallel through runShares/sharesFor, with 4096 as the sharesFor argument. Each slot writes only its own index, so no locking is needed. Then it runs keep serially on this thread, in order, which preserves the promise that the predicate needn't be thread-safe. The kept frames are then decoded in parallel, with 1024 as the sharesFor argument, giving each share its own KeyStrings table since the table isn't shared across threads. Finally the values are collected in order.

Edge cases: empty boxes, where the share counts go to zero. Non-map values, where field should yield none. Repeated keys, where the last one wins per the reader's contract. And the box being closed, which checkOpen covers. A test should check that the result and its ordering match the generic path. It should cover a missing field and non-map values, and show that keep is called once per entry on the calling thread.